The interruption tests need a way to watch what the audio session and players report, and a way to raise interruptions as the platform does, either from its own thread or from the main thread. Without these we can't check that a delegate which ends, replaces or deletes the manager, another player or the session's delegate during an interruption leaves nothing calling stale objects.

This shared test-support header offers tone samples, file writing and a SoundGuard, but nothing that listens for interruptions. The new tests in the session and manager suites need one listener type that can be the session's delegate or a player's delegate. It records "NAME begins" and "NAME ends" into a vector the test owns, so the log stays valid after the test deletes the listener mid-delivery. It also carries one-shot onBegins and onEnds hooks. When a hook fires, the listener moves the function out and clears it before running it, because the hook may delete the listener. It inherits from both host::AudioSessionDelegate and host::AudioPlayerDelegate, so this header now includes AudioPlayer.h, AudioSession.h and <functional>.

The second piece is askTheSession. It takes a pointer to the session's beginInterruption or endInterruption member. When the platform's thread is asking, it calls that member on a fresh std::thread, joins it, and turns the main RunLoop once so the interruption is delivered there. Otherwise it calls the member directly on the main thread. Both paths have to be exercised, because the bug is about what gets called after a callback changes things, whichever thread asked. The tests should pin down the exact order of what is heard and which manager remains the session's delegate.